The random stream always uses the wide vector AES path when the processor supports it. Callers cannot ask for the platform cryptography library alone. That is needed to compare the two paths and to fall back when the vector path is unwanted. The default should stay the fastest path.

Today the RandomStream constructor takes no arguments. When KESTRUNE_VECTOR_AES is defined, it sets vectorized_ from vectorAesAvailable(), so a capable processor always gets the vector path. I want the caller to choose. A two-value enum reads better than a bool at the call site, so I'm adding one: Fastest keeps the current behaviour and Library forces the cryptography library's cipher. The constructor is explicit with Fastest as the default, so existing callers stay as they are. In builds without vector AES the argument has nothing to steer and is simply unused.

The library lane is moving into its own piece, with a forget() reset and clearSecret() wiping. The destructor now also wipes the IV, and systemRandom's comment now says "system" rather than the kernel. A test should confirm that both generators, given the same key and IV, produce byte-identical output, including after seeking to an arbitrary block.